Multi-page loads from a file or buffer should read pages that decode independently two at a time. The results must stay identical to a serial stream load: every page's settings record and pixels must match. Today there is no simple way to compare two records' compression settings to check this.

TIOParams already has AssignCompressionInfo, which copies every field flagged iopf::COMP through the QV_IOPARAMS_FIELDS X-macro. There is nothing that compares those same fields. I need that comparison in two places. The loader will read a page two ahead, starting from the settings of the page two before it, and it has to decide whether that page can be kept or must be read again because the page just before it changed the settings. The tests need it too, to assert that a file load and a stream load give the same records.

I'll mirror AssignCompressionInfo with the same macro expansion. QV_Z_P covers the property-style categories and QV_Z_Q covers the other category that AssignCompressionInfo uses, while every other category expands to nothing. Each field that has COMP in its flags is compared with ==, and the first mismatch returns false. Building it from the same field list keeps the two functions in step: a COMP field added later is covered by both without a second edit. The tests compare the compression settings and every property but FILENAME between a name load and a stream load across pages whose settings change and repeat. A seam test fixes the exact JPEG quality that each page in the sequence should end up with.